The channel's disk work (writing received blocks and journal lines, moving sent telegrams, done marks, settings, saving the work file, reading back what a crash left, and the telegram-number INI save) all runs inside the file tick on the main thread. A slow disk or a forced write therefore stalls everything else on that thread. When a disk thread is configured, this work should run there instead. Write order must stay the same, failures must still reach the alarm, and done bits, journal notices and folder refreshes must still fire. Without a disk thread, behaviour should stay as it is today.

Today `Work()` builds a `PendingFileWork` and the driver drives it synchronously. `RecoverFileWork` calls `Load`, reads `LoadDamage`, calls `FinishCutConnection` and walks `Items()` in one go. `RunRecordWork` and `MoveTelegramByWork` pass an `Outcome` with `done`/`failed` callbacks into `Run`, then call `Save`. `SaveTlgRecNoIfPending` calls `SaveTlgRecNo` directly. The queued log work runs the `FileWorkQueue` inline. Every disk step happens on the caller's thread, so moving it to `env_.Disk` breaks each place that expects a result to be ready on return.

I will wrap the work in a per-channel object that holds `env_.Disk`. Its `Run`/`Load` queue the disk steps, and it hands results back for the driver to apply on its own thread. Each run produces a round: the items done, the failures with their messages, and whether the save worked with its error. Callbacks invoked on the disk thread would be simpler to write, but they would touch `failuresLogged_`, `Events`, `Outgoing()` and the journals off the main thread. Collecting rounds and settling them in `SettleRecordWork` keeps that state single-threaded. `RunRecordWork` becomes "run, then settle whatever rounds are back", and several rounds can be applied in one tick.

Recovery splits the same way. `RecoverFileWork` removes the leftovers and starts the load, passing `NoiseChunkLength` so the cut connection can be finished on the disk side. `SettleRecoveredWork` takes the loaded result when it is there, and returns without doing anything while it is still being read. The loaded result has to carry what was read for the damage report, the cut connection, whether it was finished, and the items whose marks the outgoing scan must learn about. `RecoveredWork` therefore takes the read items and the connection instead of the work object. `recoveryRead_` records that this has happened. The code that keeps calling `SettleRecoveredWork` on later ticks until the result arrives still needs a look.

`SaveTlgRecNoIfPending` has an ordering issue. Once blocks are written on the disk thread, a direct INI save could land after the reception's first block. I post the save into the same work, with a copy of the numbering and `n`, so it is ordered ahead of that block. Its failure callback puts `TlgRecNoSavePending` back under the engine lock and reports through `FileWorkFailed`, the same as before. The queued log work gets the same treatment: `fileWork_` becomes a shared pointer so the disk thread can hold it. `queuedWorkRunning_` allows only one run at a time. `FinishQueuedFileWork` posts straight to the disk thread, because the driver may be gone by the time it runs.

`MoveTelegramByWork` used to learn from the run's `done` callback whether `from` had moved. With the move done on the disk thread, it may finish on a later call. I record whole-telegram moves (a Move with an empty connection) in `movedTelegrams_` while settling. The function returns `movedTelegrams_.remove(from)`, so a move is reported once and then forgotten. It must also not queue the move a second time when the telegram has already moved but has not yet been asked about, so the add checks that set as well as `FileWaiting`.

Tests should run with and without a disk thread. They need to pin down: the INI save lands before the first block of a reception; a failed INI save is retried on the next tick; `MoveTelegramByWork` returns true exactly once per telegram and never queues a duplicate move; the damage and cut-connection log lines and the done-mark notes appear only after the load has finished; save failures and item failures from every round reach `FileWorkFailed`; and `FinishQueuedFileWork` still runs the queued lines after the driver is destroyed.